When the command line tool renders several files, a few problems show up. If standard output breaks partway, for example when a pipe reader exits, it goes on rendering every remaining file for nobody. If the system refuses to start another thread, the whole run fails instead of working with fewer threads. And the message for a file whose rendering throws is the bare exception text, with no program prefix. Rendering should stop soon after output fails, should degrade gracefully when threads are scarce, and should report exceptions in the tool's usual error-line form.

RenderFilesInOrder either renders serially when there is one worker or one file, or starts `workers` jthreads. Those threads take indices under a mutex, no more than a ring window ahead of the writer, while the calling thread writes the outputs in order. Two things are missing. Nothing ever looks at the state of `out`, so after a write failure both the serial loop and the writer loop keep going until `written == count`, and the workers render everything. Also, `pool.emplace_back(work)` lets any std::system_error from thread creation escape, which ends the whole command. Separately, the catch in renderSafely builds its message as `e.what() + "\n"`. The other commands now format failures through the shared ErrorLine helper from OutputChannel.h, so this path should do the same and produce a prefixed line.

For a failed output, I check `out` in the loop conditions of both paths. I pull the serial loop into a renderHere lambda so it can be reused. In the threaded path, leaving the writer loop early is not enough by itself: workers may be blocked in the window wait, and the jthread destructors join them, so we would hang. So I add a `stopped` flag, include it in the wait predicate and the exit test, set it under the lock once the writer loop ends, and call notify_all. A worker in the middle of render finishes that one file and then sees the flag on its next pass. Setting the flag on the normal path as well does no harm, because every index has already been handed out by then.

For thread creation, I catch std::system_error per thread and stop trying once one fails. The threads that did start handle the remaining indices. The window stays sized from `workers`, which only allows more lookahead and does not affect correctness. If no thread starts at all, I fall back to renderHere. A flag checked inside the loop would be simpler than catching, but a plain jthread gives no way to force a failure in a test. So I add a `startThread` parameter to the signature, and when it is empty a plain std::jthread is used. Callers and the header declaration need updating to match, probably with a default.

Tests should cover several things. A thread starter that throws after N threads must still give every file's output, in order, including when N is zero. An output stream that goes bad after a few files must stop further writing, return normally, and not deadlock with several workers. The existing failing-file test should now expect "quorvane-cli: unreadable\n" for both 1 and 3 workers.